Copying a material (or a product built from it) uses one plain database transaction. If the database connection drops during the copy, or while the COMMIT is in flight, the operation simply fails. The user is then left unsure whether the copy exists and may repeat it, which risks a duplicate item. The copy should instead survive a lost link in the same way other recoverable writes in the application do. It should be retried when it did not land, end cleanly when its COMMIT was actually kept, and never be written twice.

Today `copia` opens a `db::Transaction` on `database_`. Depending on `letraDoModo()`, it validates the product layout and copies the item and the product, or it copies the item and, if there is one, its product. It appends the success text as it goes, calls `anunciaNovoItem()` before committing so that a refusal undoes the copy, sets `geraNumero` and commits. A dropped connection anywhere in that block, the commit included, simply throws. Nothing tells "not written" apart from "written, but the acknowledgement was lost." The same pattern is being moved onto `gravaEmTransacao` from `framework/Reconexao.h` in the material, price-table and material-detail forms. I use it here too so every write path recovers the same way, rather than adding a local retry loop that would have no way to know whether a lost COMMIT was kept.

The body I hand to `gravaEmTransacao` may run more than once, so it must not hold side effects that only make sense once. I read `letraDoModo()` once, up front, into `produtoEscolhido`, so a retry follows the same branch. I move the success message out of the body and build it after the call, because appending inside would repeat the text on every rerun. `anunciaNovoItem()` stays inside, before the commit, so a refusal still rolls back. `geraNumero` is set only after the write has succeeded. The second callback has nothing to do here, so I pass an empty lambda. A failure that is not about the connection, such as a bad product layout, should still propagate as before.

A test should break the connection mid-copy and check that exactly one new item, and one product where it applies, exists afterwards. It should also drop the link right after a COMMIT the server kept and check that nothing is copied a second time. Finally, it should confirm the message reads "Novo Produto cadastrado." or "Novo %1 cadastrado." only once.